The polygon window has no undo or redo. Whether there are unsaved changes is tracked by a loose 0/1 integer in shared state, and the corner count lives there too. Anything can set or clear them, so the flag drifts. Pressing "+" or "−" at the limit marks the polygon as changed even though nothing changed. Typing a value and then putting the old one back still counts as unsaved.

The window should offer Undo ("Отменить") and Redo ("Повторить"). An edit should count as unsaved only while the polygon differs from what was last saved or opened. Save, Open, the owner caption and the corner count should all agree with that one record of the polygon.

Today the window and its tests share a state object. `state.Modified` is an `std::int16_t` that the code sets to 1 on almost any field event, including "+" at the 20-corner limit where nothing moves. Save and open reset it to 0. `state.CornerCount` is also a plain shared field. The owner line, which is written as line 41 of the saved file, is just `Label2`'s caption, and tests set it with `setCaption`. Some bulk rewrites also raise a `FieldsUpdating` flag to hold the recompute back. Nothing in this arrangement can answer "is the polygon different from the last save?"; it only answers "did something touch it?".

The missing feature is undo. I could add an undo stack beside `state.Modified`, but then there would be two truths: undoing back to the saved values would leave `Modified` at 1 unless every undo path remembered to reset it. A better plan is to move the polygon data into a document object the form owns. The form reaches it through `document()`, and the document's modified state is derived from its undo history relative to a saved mark, with `isModified()` and `markSaved()`. The corner count becomes a question asked of the form, `cornerCount()`, instead of a shared field. Each window then answers for itself, which matters because the tests build a second `Form1` over its own state `st` and compare both windows.

The owner caption must become a real edit, or saving would write a stale owner line and undo would skip it. So the tests stop writing `Label2` directly and go through `document().editOwner(...)`. This keeps the round trip honest: an owner edited after a save and then reopened from the file must come back as saved. The check that `Label2` shows the owner after opening stays as it is.

Several edge cases need pinning down. A cancelled save dialog returns false and leaves the document modified with no message. A failed write, to a folder or a read-only file, shows "Ошибка записи файла!", keeps the document modified and leaves the title at "Тарвел 3.0". A successful save, an open from the menu, and an open from the command line at start all leave the document unmodified and put the path in the title. In the reopen loop, the success condition must check `cornerCount()` on both the original form and the fresh window, not two shared fields. Pressing "+" at the limit now leaves the document unmodified, since there is nothing new to save.

Other tests move with this. The tools tests use `markSaved()` where they used to zero the flag. Import marks the document modified, while an unusable import or a failed export leaves the state as it was. The fields test drops the `FieldsUpdating` trick. Instead it checks that one keystroke means exactly one recompute and one redraw, and that `Menu_Undo` restores the previous text and clears the mark when that text was the saved one. The start test expects the new menu entries after a separator, both disabled in a fresh window. Where a test called `VICHISLIT()` directly, it should go through the user path, `Text1_LostFocus()`, so the change is recorded like any other edit.

The tests in this file should fix the observable contract rather than internals. The saved file still has 42 lines in Windows-1251 with the owner last. Every success, cancel and failure path leaves `isModified()` in the state described above. The corner count after an open, menu or command line, matches the file on the window that opened it.